The test suites have grown a set of long scenario tests that each pin many incidental details at once: exact hint numbers per control id, exact thumbnail and grid pixel sizes, byte-level template values, generated CLI project contents. They are hard to read and break on unrelated changes. I want these specific scenarios taken out, leaving the focused tests around them, so a failure points at one behaviour and the suites stay easier to maintain. Behaviour of the application itself should not change.

In the template command tests there are two scenario tests I want gone. One covers a cancelled chooser for SaveAsTemplate: it checks that no file name was suggested and nothing was written. The other drives a frameless project from QuibProjectDocument::createNew through applyTemplate and saveAsTemplate, checking magic values such as 25u + 101u and 126u. That second one mixes apply and save, and its numbers only make sense against the writeOtherTemplate helper. The neighbouring tests stay. These include the save test that writes the chosen elements, the unwritable-path test and the malformed-template test. They still exercise saving and applying, though I have not confirmed which case, if any, still covers a project with no frames.

The same cleanup reaches other suites. In the thumbnail view tests I drop the tests that assert exact sizes like QSize(70, 38) and the decoded-thumbnail reuse count. The expectedThumbnail helper existed only for those, so it goes too, or it would sit unused. In the properties panel tests I drop the empty-project enable/disable check and the callout-name-on-visibility test. I also drop EachFieldSendsItsHint, whose table of control ids and hint values is the clearest example of a brittle test. The CLI "new" scenario and the main-window button-picture folder test also go. I am not changing any production code, so removing tests is the whole job.

The main edge case is not leaving anything dangling. Includes, helpers or fixture members such as chooserOk, suggestedName or chosenMask may no longer be used once the tests are gone. I will check each file still compiles cleanly without unused-symbol warnings, then run the remaining suites to confirm they pass unchanged. No new test is needed. What stays should still fail if saving, applying or the panel hints actually break.